Printing a page at 100% scale does not reliably follow the "print backgrounds" choice. Right after another print, the output can use the previous job's background setting instead of this job's. Every print, at any scale, should honour the setting chosen for that job.

Today `run` sets `PrintElementBackgrounds` on the page settings. At scale 1.0 it then calls `printNow` right away. At any other scale it sets `zoomed`, runs `kZoomScript`, and prints from the script's callback. The engine seems to apply a changed setting only on its next turn of the event loop. That turn may be this job's, or the one where an earlier print restored its old value. So an immediate print at scale 1 can run with a stale value. The zoomed path works only because the script round-trip happens to come after that turn.

I'll make both paths take the same route. `zoomed` becomes simply "scale is not 1.0". Then a zero-delay `QTimer::singleShot` on the page runs a script: the zoom script when `zoomed`, otherwise a trivial "0". `printNow` runs in the script's callback. This reuses the ordering that already works instead of adding a separate delay. Because the print now starts a turn later, the timer callback must check that `job->page` still exists and the job is not cancelled, and otherwise answer with an empty result.

Tests that cancel on the first event-loop turn will now fire before the engine starts. The cancel test should poll until `enginePrintsPending()` is nonzero. A test should also toggle backgrounds between two back-to-back scale-1 prints.